Building a non-rectangular region for painting or clipping is awkward today: there is no convenient way to combine several rectangles, a polygon or an ellipse into one region that answers point-containment queries correctly. I want a simple chained way to assemble such a region from these shapes and get back a normal region object. Polygons must use winding fill, so self-intersecting shapes like a star keep their centre filled.

The paint tests already cover picture boxes and labels, but nothing checks how regions are assembled from several shapes. Callers probably build them by uniting rectangles by hand, and polygon or ellipse shapes have no clear path at all. I am adding a small builder with AddRects, AddRect, AddPolygon and AddEllipse calls that chain and end in Build, which returns a QRegion, so existing clipping code that takes a QRegion keeps working. A builder is better than a set of free helpers because one region often mixes kinds, such as an ellipse plus a detached rectangle, and chaining keeps that readable without building and uniting temporary regions at every call site.

The test should pin down the edge cases that are easy to get wrong. Rectangles in separate horizontal bands, or side by side on the same rows, must not leak into the gaps between them. Overlapping rectangles must form a true union, including a thin tall one that reaches well below the others. For polygons, the fill rule matters: a pentagram's centre is inside with winding fill and outside with odd-even, so checking that point decides the rule. Points near the tips but outside the star must be rejected. For the ellipse, bounding-box corners such as (1,1) and (39,19) must fall outside while the centre is inside, and a disjoint rectangle added afterwards must also be present. I check each case with contains on chosen inside and outside points and report the case name and coordinates when a check fails.